Running vorlen-match with a bot against itself can suggest one copy is stronger than the other when it is not. The plainest command, with no seating option, or with --swap or --no-swap, should give an Elo interval that contains 0 and a LOS below 95 %. Whenever at least two games are played, boards should be played in both seatings by default. --no-swap should still alternate seats and warn that every board is then played in one seating only. Tournaments also need a way to choose who sits at 0 in the standings: --anchor with a player's name or "mean". A mixed elo/nelo --sprt pair, and misused anchors, should be refused with a clear message.

The tournament tests already run a bot against itself and check that the first-seat share stays between 52 and 66 percent. The verdict line is never checked, and that line is the part people act on. With a single seating per board, the board's own leaning probably ends up counted as the players' difference. Then a LOS can drift high for two identical players. I want a test that runs the plainest command, and the same command with --swap and with --no-swap, at --games 100 and --seed 21. It should parse "Elo difference A - B: x [lo, hi] (95 %, …), LOS p %" with a regex, and require lo < 0 < hi and p < 95. I also tidy the includes so <regex> sits in order with the others.

For the default, I follow the options. With --games 1 there is only one board, so swap stays off. From --games 2 on, swap is on by default. An explicit --no-swap turns swap off, turns alternate on, and prints a warning that begins "--no-swap: every board is played in one seating only". This way the user still gets what they asked for, and is told the cost. The existing check that "--swap --no-swap" together exit with code 2 stays as it is. I prefer this to quietly keeping single-seating runs and only widening the interval, because pairing boards is what actually removes the board's bias. The standings test elsewhere confirms it: board pairs give a narrower interval than the same results counted match by match.

--anchor is the second thing. Tournament standings today put the first player at 0. Users should be able to name a player, or say "mean" to put the rated players' mean at 0. The header then has to say which was chosen, for example "b at 0 (--anchor)". The parser has to reject the option outside a tournament: "--anchor chooses who is at 0 in a tournament's standings". It must also reject an unknown name or an empty string: "--anchor is a player's name or mean, not 'd'", and the same message with ''. For a valid value, the parsed config's anchor should hold the string as given, including "mean". I'll check how the summary code maps "mean" onto its pool-mean constant.

The --sprt parser needs one more case. A bound mixing elo0 with nelo1 has to fail with "--sprt needs elo0=E0,elo1=E1 (or nelo0=E0,nelo1=E1". Today it probably accepts the mix or misreads it.

The tests should pin down the following. Each bad case exits with 2, and its error begins with "vorlen-match: " and the message. The parsed swap and alternate flags for one game, for two games, and for --no-swap. The warning text. The anchor value carried into the config. Summarize and the shard code change alongside, since shards now report themselves as whole shard runs, but those checks belong in their own test files.